While the Firmware object is sending an image, a FlashProgress event handler can call back into LoadHEXFile, MakeCalPdrs, PlugImage or FlashImage. Any of these calls can change the image mid-download, and the adapter can end up holding parts of two images. Calls made during a download should be refused with a clear error.

Two related problems should also be fixed. FlashImage with no loaded image currently just resets the card, and that should be refused instead. Refreshing the production data should also stop keeping records the adapter no longer holds.

FlashImage hands firmware::FlashImage a callback that fires FlashProgress to sinks. Nothing stops a sink from reentering the object. LoadHEXFile clears loaded_, and MakeCalPdrs and PlugImage rewrite the image and pdrs_, all while that image is being sent. I'll add a downloading_ member to the header. In the implementation, an RAII guard sets the flag for the duration of the send, so it is cleared even on an early return. Each entry point, including a nested FlashImage, checks the flag and goes through one helper, refusedDuringDownload. The helper zeroes bResults and returns E_FAIL with text naming the refused member.

FlashImage on an empty loaded_.image should also fail up front, because otherwise the card is only reset. refreshProductionData currently merges the area into pdrs_, so stale records survive and can be plugged. I'll load into a fresh list and replace pdrs_ only once the read succeeds; on failure pdrs_ stays as it was. The header comment needs to change to match. Tests should cover reentrant calls from a sink being refused, and FlashImage after a failed load returning E_FAIL with no card reset.